The "swarm too wide" notice fires for every swarm wider than its column, even one that only spreads into the empty gap beside it and hides nothing. The notice should name a swarm only where it does harm: where its symbols cover another swarm's, or where they run past the side of the chart and are cut. The text should say which of the two it is. This matters because a warning that fires for harmless cases teaches users to ignore it.

The layout is getting a pass that checks each wide swarm's symbols against the other swarms and against the plot area's sides. From then on a swarm that only spreads a little into the gap gives no notice. The window tests that read the status line lean on the old behaviour, so they have to be reworked. In restyleReusesPackedSymbols, a paste of Columns(3, 80000) with the default "spread" would now, probably, leave swarms lying over their neighbours. The notice would then replace "before". Setting cbWideSwarms to index 1 ("fit to column") first keeps every symbol centre inside its column, so the status line stays untouched and the test still checks only the busy signs.

The subgroup double-click test expects the row's own hint after the second click. Once the subgroup is shown again, though, that row has nothing to say. The presets pressed earlier in the test leave swarms over their neighbours, so the drawing's notice takes the line. I would rather not pin the whole sentence, since it holds a computed width ratio. A startsWith check on "The swarm of " is enough, and QVERIFY2 prints the actual text when it fails.